The tone engine hard-codes bus numbers and variant type numbers throughout. Stage bus pairs, output tap buses, the buildable variant types and the "no variant" case all appear as bare literals such as 3, 29, 10 and 11. Meanwhile, parts of the same code already use named bus identifiers. The two styles disagree, and a reader cannot tell what 30, 31 or type 9 means without tracing it elsewhere. I want these numbers expressed through the project's shared named identifiers. Behaviour must stay exactly the same: the same buses, taps and accepted variant types.

Right now the engine mixes two styles. At the top of ProcessBlock the input buses are fetched through named identifiers, KZ_BUS_INPUT_LEFT and KZ_BUS_INPUT_RIGHT. They are then stored in locals called bus3 and bus29, which tie the name back to the raw number. A few lines later the active variant gets buses_.Bus(10) and buses_.Bus(11) as plain numbers. The file-level tables work the same way. kStageBuses lists the pairs {3, 29}, {10, 11}, {30, 31}, {35, 36} and {37, 38} for the input stage and output stages 0 to 3. kTapBuses repeats 10, 11, 30, 31, 35, 36, 37, 38 for the eight output taps. IsBuildableVariantType is a chain of comparisons against 3, 4, 5, 9, 10 and 11. SelectVariant treats type 0 as a special case and returns 1 for it.

None of this is wrong today, but the meaning only lives in comments and in the reader's memory. The variant code and its tests use the same buses: fan-out tables built from 3 and 29 into 10, 11, 30, 31 and so on, and test helpers that copy into Bus(3) and Bus(29). If the two sides ever drifted, nothing would catch it by name. The fix I want is to pull in the shared engine identifier header and spell every one of these values by name. That way the engine, the variants and the tests all point at one definition. I could have added file-local constexpr aliases, which is the style this file already uses for its tables. That would just make a second copy of names that belong to the whole engine, so I'll use the shared header instead.

In ProcessBlock I'll rename bus3 and bus29 to inputLeft and inputRight. The active variant will receive the stage-0 left and right buses by name. kStageBuses and kTapBuses will list stage identifiers in the same order as before. The tap order matters: stage 0 left/right, then stages 1, 2 and 3. The stage table must keep the input stage first, because it is indexed by the same stage positions as the gain stages. The "type 0" check in SelectVariant becomes a named "no variant" value.

IsBuildableVariantType becomes a switch over the named variant types, with a default that returns false. I prefer a switch here because each accepted type gets its own readable case line. It stays constexpr and keeps the same truth table: 3, 4, 5, 9, 10 and 11 are buildable, and everything else is not. The range guard against KZ_VARIANT_TYPE_COUNT and the zero check still run before it, so the switch's job does not change.

I'll leave kStageMeterEntry numeric. Those values are offsets into the meter record, not bus or variant identifiers, and naming them is a separate question. The main risk in all of this is a named constant whose value differs from the literal it replaces. Every substitution has to map exactly: input to 3 and 29, stage 0 to 10 and 11, stage 1 to 30 and 31, stage 2 to 35 and 36, stage 3 to 37 and 38, and the variant names to their old numbers.

Tests should pin down these mappings directly, either as static assertions or as a small test comparing each identifier to its former number. They should also confirm that IsBuildableVariantType accepts exactly the six types. Selecting the routing and tuner variants should still build those classes, and the variant tests move over to the same identifiers. Beyond that, the existing block-processing tests should keep producing bit-identical output, since no routing is meant to change.